The global allocation and deallocation operator replacements are written as one-line bodies, which does not match the brace-on-its-own-line style used for other function definitions in the codebase. The project's formatting is being normalised across files, so these definitions should follow the common layout. Allocation and freeing behaviour must stay exactly the same.

This file replaces the global operator new and delete overloads. The nothrow new and new[] forms return Allocate(size), and every delete overload, whether plain, sized or nothrow, for scalar or array, calls std::free on the pointer. Each of these is a single-line definition with the body inside the braces on the same line. The other files changing alongside show a project-wide formatting pass: short function bodies such as PieceArea are split onto their own lines, and long parameter lists are rewrapped. These one-liners are inconsistent with that, so I expand each body onto its own line.

This is layout only. The signatures, the noexcept specifiers, the calls to Allocate and std::free, and the throwing new overloads above stay as they are, with no change in meaning. I don't add any code-level exclusion for this file, since reformatting it to match the rest is the point. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.